Closing a directory database leaves its whole write-ahead log behind, so the next open has to replay it. When a database closes with a non-trivial log, it should checkpoint first. This should be on by default but never run on read-only opens. A failure to checkpoint at close must not lose data or throw out of the destructor.

Today the destructor of Database only resets the log, which flushes its buffered frames, and then closes the lock fd. Nothing folds the log into a checkpoint at close, so every reopen pays for a full replay. The payloads file is never explicitly closed before the lock is released either. That is a hazard: another writer could take db.lock while our payloads.bin buffer is still unwritten. I want a noexcept close-time checkpoint that runs before the files are released. After it, the log is reset, then payloads are closed through a new PayloadStore::close_file, which drops the Disk kind, and the lock goes last.

The checkpoint must be skipped in several cases: when there is no directory, when the log is missing or not writable, when the log is small, and during stack unwinding, which I detect with uncaught_exceptions. A reentrancy flag prevents it from recursing. Any exception it throws is swallowed, because the log still holds every write. I set the default of checkpoint_on_close to true and force it off in read_only_open_options.

Tests should cover these cases. A large log should be checkpointed and truncated after close. A log at or under the threshold should be left alone. Read-only opens should never checkpoint. A failing checkpoint should still reopen with all data intact.